Every harmonic table rebuilds its sparse checkpoints from the first term, so each new table below its dense start repeats summing that earlier tables already did, and that summing is costly for large families. Checkpoints should be computed once, shared by every table and every thread, and still give exactly the left-to-right sums.

Today the HarmonicTable constructor that takes m and dense_from sums from zero, one CHECKPOINT_STRIDE at a time, pushing each running sum into its own checkpoints_ vector and polling cancellation every CANCEL_POLL_TERMS terms. Then it adds the rest up to dense_from. Each table pays again for the same prefix. I want one process-wide table of checkpoint sums that is extended on demand under a mutex, with an atomic count of filled entries published by release stores and read with acquire. Below that count, entries are final, so readers need no lock. I reserve the storage whole, INT_MAX / stride + 1 doubles, rather than grow a vector, because a vector's reallocation would move entries while lock-free readers use them. Its pages are touched only as they are filled. Taking the lock for every read would serialize threads that only need finished entries.

Each new checkpoint continues from the one before it with add_terms, so the order of the sums stays left to right. Entry 0 is set to zero on first use. Cancellation is polled every CANCEL_POLL_CHECKPOINTS checkpoints, and whatever was filled before a cancel stays valid. The constructor then starts from the checkpoint at dense_from / stride. The checkpoints_ member and its uses in the header probably still need a look. The test should run several threads at once, each asking for a different reach in descending steps. It should compare harmonic_number(s) and a table's value at s / 3 exactly against harmonic_numbers_cpp, then check that a shared checkpoint equals the reference sum at its stride.